UI tests that wait for a window to become active fail now and then on slow or busy runs, such as under the sanitizers, even though the window does become active a moment later. Every such wait should tolerate a slow machine, and the behaviour should be the same in every test.

Today each test calls QTest::qWaitForWindowActive directly after activateWindow(), and so does focusName in the modal driver helper. The helper's own comments already say that a slow run can catch a dialog before it is active. So the failures probably come from how QTest's wait decides the window is active, and from how long it waits. Because the call is copied into a dozen tests, tuning it in one place is impossible. Changing the timeout at each call site is the obvious alternative, but it would scatter the same fix across many files and drift over time.

I will write a single waiter in a new header under ui/support, inside the test namespace, and swap every call site for it. It has to keep returning a bool, so ASSERT_TRUE and focusName's "<not active>" fallback still work. modal_driver.h includes the new header, but each test includes it explicitly as well. I still need to check for other call sites. The existing tests are the check: the keyboard and focus assertions in the tariff, report, year and catalogue tests should hold on repeated runs under load.